The browse screen test fixture hands out title ids that can collide. A category built from several titles at once, such as {movie("A"), movie("B")}, gives every title in it the same stream or series id. Those tests then work with duplicate keys. Each movie and each series made within a test should get its own increasing id.

Right now `movie()` and `series()` derive the id from `m_titles[kind].size() + 1`. These helpers are called while the initializer list for a category is being built, before anything is appended to `m_titles`. So every title in the same call sees the same size and gets the same id. Anything keyed on kind plus id, like progress, my list or poster lookup, probably can't tell those titles apart. I'll keep a separate counter per kind, `m_lastIds`, declared next to `m_titles` in the fixture header, and pre-increment it on each call. Ids then start at 1 per kind and never repeat, however the titles are grouped. gtest builds a fresh fixture for each test, so the map starts empty every time and needs no reset in `TearDown`.

While I'm in `SetUpTestSuite` I'll drop `VideoItem::registerQmlTypes()` and its include. The browse screens probably don't need it here any more, but I should check that no QML loaded by these tests still uses that type. A test should check that two titles passed together into one category get distinct ids.